In the FormsEntryTest case TitleLabelsAndValuesAreCutAtTheScreenEdge, the trailing comments on the "Fora" and "Etiqueta llarga" field lines sit one column to the right of the comment on the "Etiqueta" line. Please line them up so the block reads cleanly and matches the file's formatting, without changing the test's behaviour.

The three Field(...) setup lines each end with a comment saying how that field relates to column 80. The first line's code ends and is followed by two spaces before its comment. By my count, the padding on the second and third lines is one space too long, so their comments start one column past the first. It is purely cosmetic, but it makes the block look careless, and a formatter that aligns trailing comments would probably flag it.

The fix is to drop one space of padding before each of those two comments so all three start in the same column. I keep the first line as the anchor because it already uses the minimal two-space gap, and I leave the comment text unchanged. The arguments, the assigned FieldValue strings, the DrawForm call and the expectations stay exactly as they are. The test keeps its current meaning, so no new assertions are needed, and running it should give the same result as before.